The LZ decoder currently holds the complete filter machinery by value, so every user of the decoder is coupled to it. I want that state owned separately by the decoder, so the decoder's public header can depend on less. The fuzz harness has to keep resetting the filter state and checking whether filters ran, exactly as it does now.

Today LzDecoder has a `filters` member held by value. The fuzz target reaches straight into it on every input: it calls `decoder.filters.ResetFilters()`, zeroes `filters.machine.memory` for kVmMemorySize + 4 bytes when that buffer exists, and after each of the two passes uses `filters.programCache.empty()` to decide whether output above the limit is allowed. I plan to have the decoder own its filter state through a pointer, created in the constructor with std::make_unique<FilterState>(). The type then probably only needs a forward declaration in lz_decoder.h. Code that touches the members needs the full definition, so this harness and every other caller must include decode/filter_records.h and change `.` to `->`.

The same edits are needed in the unit tests, the packer test, the reference decoder and the archive fuzz helper. In the reference decoder, the PPM filter-record call now passes `d.ppm`, and StartPpmBlock takes `d.ppmEscapeByte`. The harness's behaviour must not change. The pointer is always set in the constructor, so dereferencing it without a null check is fine. The existing abort, which fires when output passes the limit with no filters seen, still pins down the cut-off logic across both the fresh pass and the solid pass.